When a load stops early, the document looks like a complete one. This happens when the user cancels an import, when a KX or KXD file ends in the middle of a record, or when a read fails. The rows read so far are kept, which is right. But the final log and status line just say "N rows", and nothing marks the document as partial. Saving it back could then overwrite the full file with a fragment. The end message should say the load was incomplete and why. The document should carry that mark, and saving over the source file should be refused.

Today an aborted import ends with the same wording as a finished one. The abort test only checks that the log contains "imported by format \"Big.txt\": " followed by the record count and " rows". A cancel keeps the rows read before it, and the file-format paths probably keep the whole records before a cut. In every case the user is told a plain row count. The loader keeps no reason anywhere, so the tab, the status bar and a later Save cannot tell that the table is a fragment.

I want the loader to remember why it stopped and to hand that reason out as a string. An empty string means the load was not partial. The reasons are "Abort" for a user cancel and "file ends inside record #N" when the bytes run out mid-record. The final message then changes from "N rows" to "N records read; the load was incomplete: <reason> (partial)". That same text should be the last log entry and the last status entry, so the user sees it wherever they look. On the tab side, the tip repeats the path with the same "the load was incomplete … (partial)" wording. Save on a partial KXL document falls through to SaveAs. SaveAs refuses a target that is the same file as the source and says to save under another name. A successful SaveAs clears the partial mark, because the new file really holds what is in the table. I prefer a reason string over a plain flag because the message, the tip and the tests all need the wording, and an empty string already answers "was it partial?".

The record number needs care. A file that stops 30 bytes into a sixth record's header keeps 5 rows and reports record #6. A file short by 3 bytes in record 5's strings keeps only 4 rows but still names record #5, because that is the record that broke. A KXD file that ends inside a receive prefix should behave like the header case. A read failure at record #20 keeps 20 rows. It should come out as "file ends inside record #21", since the loader meets it as the bytes stopping at the next record.

Two loads must not be marked partial. One is a whole file. The other is a load with a record limit that stops before the cut, because the caller asked for exactly that many records. In the limit case, 3 of the records are read and the reason stays empty.

The tests should pin down all of this. I'll turn the abort test into an exact comparison of the last log and status entries, and check that the reason is "Abort". A table-driven test covers the header, strings, KXD prefix, whole-file and limit cases. For each it checks the row count, the reason, and the full "Document \"name\" opened: …" line, whose ending depends on whether a reason is set. The read-failure test also gets the reason check. The save path in the tab still needs its own look to make sure the mark actually reaches it.